Replacing an output file goes through full path names at every step: the new file is created beside the output by name, then renamed over it by name, then cleaned up by name. The platform layer is moving to a model where the output's directory is opened once, and the new file is created, renamed, synced and removed within that one directory, named only by its leaf. The Windows implementation has to follow so it keeps building and behaving as before, with the same write-through rename and cleanup.

Today the Win32 platform's createTemporaryBeside takes directoryPart(target), appends temporaryLeafName(entropy()) and hands the full path back through `name`, retrying up to Attempts times. replace(from, to) calls MoveFileExW on two full paths with write-through, so syncDirectoryOf simply returns true. remove deletes by full name. The shared interface now describes a directory held open. Creation, replacement and removal take that directory plus a leaf, and syncing takes only the directory. The caller gets the leaf, not a path. So every one of these methods has to change shape.

Windows has no ready directory-relative counterpart to CreateFileW, MoveFileExW or DeleteFileW that I want to use here. So I keep the directory by name: openDirectoryOf pushes directoryPart(target) into a vector member and returns its index as the handle value. A small pathIn helper rebuilds the full path as prefix plus leaf, and the existing calls stay as they are, only fed from it. Opening a real directory handle would add a second kind of resource to manage for no gain in the calls that follow. So closeDirectory is a no-op, and syncDirectory stays trivially true because the rename is already write-through. createTemporaryIn now ignores `target`. The interface says the new file should take the target's permission bits, owner and group where possible; whether Windows needs anything there still needs a look, but it is outside this step.

Edge cases: entries in the vector are never released. That is probably fine while a run replaces only one output, but it grows once per call. pathIn uses at(), so an invalid handle whose value is -1 turns into a huge index and throws rather than reading past the end. On Windows openDirectoryOf cannot fail, which is acceptable since the caller only checks isValid(). I need to add the vector include.

Elsewhere, the converter gains an object that holds the directory open around TemporaryFile, which now stores the directory and leaf. The fault-injection test's call protocol names openDirectoryOf in place of createTemporaryBeside. A test should pin that the temporary leaf lands in the target's directory, that replace moves it over the target there, and that on failure removeFile deletes exactly that leaf, leaving no .tmp file behind.